The tests drive the player through an in-process delegate, but nothing checks the real installed player binary. I need to know that the actual program, pointed at the same settings store and display, starts and shows its window. When it is asked to stop, the saved playlist, which row is marked active, and the speed and map settings must survive unchanged. Without this, a shutdown path that wipes or rewrites the store could ship unnoticed.

The existing tests exercise a delegate inside the test process. The "after-restart" case checks that the English speed and Baidu map options are still checked after a restart, but that restart never goes through the real executable's startup and shutdown. A bug in how the built program loads the store, or writes it out when it receives a termination signal, would slip past every current test.

I plan to add a test slot that first calls stop() so the in-process instance releases the store. It then reads Kestrun/KestrunPlayer.json, resolved through m_config.filePath, as a QJsonObject. I guard it against a missing or unreadable file by returning an empty object, so a missing store fails on the count check and does not crash. The test asserts the store holds three KEY_PLAY_LIST entries before the player runs. It launches kestrun-player from KESTRUN_BIN_DIR with QProcess, with merged channels so one buffer captures all output. It waits for the start, gives the player a few seconds, confirms it is still Running, then calls terminate() and waits for it to finish.

Afterwards the list must compare equal to the earlier one. The second row's key_active_yn must still be true, and userSpeed and userMap must still read "1". I also check that the output contains "windowWillLoad...", which shows the window path actually ran and the process did not just sit idle. This needs new includes for the JSON classes and QProcess. The build probably also has to define KESTRUN_BIN_DIR for the test target, which I still need to check.